Working out which device "auto" picks is written out twice: once for the `velotap devices` listing and once for looking up the device to open when none is named. If the two copies ever drift apart, the listing could report an automatic choice that differs from the device touch really opens. There should be a single answer to that question, used by both places.

Right now the DeviceListing constructor ends by running matchingDevices over all devices with kAuto, then chooseDevice on the matches. It puts the picked entry into m_automaticChoice when the index is not negative. findDevice does the same thing when the wanted name is empty, only spelled with QStringLiteral("auto") in place of kAuto. So the same three steps sit in two places, and the listing's claim about "the device auto would choose" holds only while both copies stay identical. I want one free function, declared in the cli header next to DeviceListing, that takes the device vector and returns an optional HidDeviceInfo, empty when chooseDevice gives a negative index. The status string chooseDevice writes is thrown away, just as both callers already do.

With a function returning an optional, DeviceListing can set m_automaticChoice in its initializer list instead of assigning it at the end of the body. It must come after m_all there, and the member probably needs to be declared after m_all as well, so I should check the declaration order in the header. findDevice then returns the function's result if there is one, and otherwise keeps its "no touch display found" problem message. A test should run both paths over the same device lists and check they agree. It should cover an empty list, a list with no touch screen (no choice), and one with several candidates.